When the game server accepts the connection but never begins to answer, the game view waits with no time limit. No failure arrives, so the player sees a blank view and never gets the unreachable page. Such a load should fail after 30 seconds without an answer and show the unreachable page with its own reason. Every try again, whether automatic or from the refresh button, should wait just as long. The wait must also end cleanly whenever the program closes, including when start-up fails after the game view has begun loading, so nothing fires against a window that is gone.

Today the game view's navigation only hands the address to the web control. The only way a load fails is a failure report from the control, and the unreachable page and its `game_view_retry` core timer follow from that report. A server that accepts the connection but stays silent produces no report at all, so nothing ever moves the view forward. What is missing is a limit that the program itself measures.

I want a second core timer, `game_view_response`, on the same core-timer clock the retry already uses, rather than a separate window timer. It should start with every navigation at 30000 ms, so the first load at start-up, each automatic retry and each click on 按钮1 all get the same wait. When it runs out, the load should fail with a new `no_response` reason and its own text. That reuses the existing unreachable-page path instead of building a second one. A page that arrives should end the wait. How this fits with the responsive and hang handling elsewhere still needs a careful look.

Shutdown is the edge case I care about most. On close, the sequence should be `stop_timer 0`, then `stop_core_timer game_view_response`, then `destroy_main_window`, `post_quit 0` and `release_embedding`. A second close request that arrives while closing must not add anything. Closing via Esc and closing after the promotion tick should follow the same order. For a failed start, the timer only needs stopping if the navigation actually ran before the failing step. So the test should check whether the log before the failed call contains the start of the timer. If it does, the stop should come first, ahead of any `destroy_main_window` and the error box.

In this file, the tests should fix the start-up order, with the timer started right after `web_navigate 9`. They should also fix the close order in every shutdown and event-delivery case, and the conditional stop in the failed-start case. Other test files will need the same update: the click handler for 按钮1 now makes two calls, and `GameView::navigate` starts the timer each time. The view tests should probably filter the timer out unless a test is about it. The fake desktop needs to name the new timers.